Every test in the start-windows suite repeats the same setup by hand: it copies the shipped data files into a temporary program folder, points the program folder at it, installs an "always OK" message handler, and clears that handler at the very end. If a fatal assertion fires partway through a test, the test returns early, the global handler is never reset, and later tests inherit it. The suite should use one shared setup that always restores global state, even when a test exits early. The test bodies should then be flat and easy to read.

Each of these tests sets up the same environment by hand. It makes a QTemporaryDir for the program folder and copies every file from VELM_DATA_DIR into it. It calls setProgramFolder on that path. It installs a ui message handler that answers Ok to everything. The interesting part then runs inside an inner brace block, and at the very end the test calls ui::setMessageHandler({}). Most bodies contain ASSERT_FALSE, ASSERT_NE or ASSERT_GE. In gtest a failed ASSERT returns from the test function, so the final reset is skipped and the permissive handler stays installed for whatever test runs next. The inner braces were there only so that TMainF and the settings are destroyed before the handler is cleared. That ordering is fragile, and it is the reason every body sits one indent level deeper than it needs to.

The cause is that global state is being managed with paired calls rather than with an object's lifetime. I want two small RAII fixtures in a shared test header, so other shell test files can use them too. The first, ScratchProgram, owns the temporary directory, does the copy, sets the program folder, and exposes path(). The second, RecordedMessages, installs a handler in its constructor and removes it in its destructor. Its name suggests it also keeps the messages it sees so a test can inspect them later, but the handler's reply still has to be Ok, or tests that hit a prompt will behave differently. I need to check that when I write the header.

I could write a gtest fixture class with SetUp and TearDown instead. That would change every TEST to TEST_F and tie the helpers to this one suite. Plain stack objects are lighter and compose with other files. They also fit TheCalendarOpensAtStartWhenAsked, which builds fresh AppSettings and TMainF objects inside a loop but shares one program folder and one handler across both iterations.

Declaration order matters now, because destruction runs in reverse. I declare program first, then config, then messages, then settings, main and windows. On exit the windows and main window go first, then the message handler is cleared, and the temporary directories are removed last. That keeps the guarantee the inner braces used to give: the handler is still in place while the widgets tear down and might raise a message. setProgramFolder is not undone by ScratchProgram as far as I know. If the fixture does not restore the previous folder, a later test could still see a deleted path. Every test here sets the folder again, so this is probably fine, but it is worth thinking about when writing the fixture.

Everything else in these test bodies stays as it is. The action-name checks, the Japanese menu texts, the toolbar orders and the calendar visibility checks stay exactly as they are; only the indentation and the setup change. The include of the new header goes next to the other shell includes. The QDir and QFile includes may become unused here once the copy loop moves into the header, so I should check whether anything else in the file still needs them.

No new test is needed beyond these ones continuing to pass. The real property to pin down is that an early ASSERT exit no longer leaks the message handler into the next test. That could be exercised by a test in the fixtures' own file: make a RecordedMessages in a scope, leave the scope, and confirm a later message reaches the default path rather than the recorder.